When a log's records carry more than one CONTEST_ID, the converter keeps only the first one and silently converts every QSO as a single contest. A user who merged logs, or whose logger wrote mixed ids, gets no sign that part of the log may belong to another contest. The converter should notice every distinct contest named in the records and warn, saying how many contests the log names, which ones, and which contest all the QSOs were converted as. Blank values, stray spaces and differences in letter case alone should not count as another contest.

Today `AdifInput` remembers one thing about contest ids: `contestId`, an optional string holding the value of the first CONTEST_ID tag in the record text, as written. `runConversion` copies it out through a pointer to an optional string. Nothing records any later value, so a second contest in the same log cannot be detected. I still need to keep that first value exactly as written, because the existing contest-mismatch and contest-from-log paths probably rely on it.

So I am replacing the single field with a small `ContestIdsSeen` struct. It holds `first` with the same meaning as before. It adds `distinct`, a vector of the non-blank values, each trimmed of surrounding blanks and stored once in order of first appearance. It also adds `keys`, an unordered set of those values upper-cased, used to tell whether a value is new. A plain `std::set` of the values would lose the order the warning should list them in, and would count "cq-ww-cw" and "CQ-WW-CW" as two contests. The vector keeps the order, and the set keeps each lookup cheap on long logs.

`runConversion` now takes a pointer to the struct and moves it out, and `convertLog` passes one in. Those results feed a new warning that stays empty for fewer than two ids, lists the first three joined by commas, and adds "and N more" for the rest. I am also correcting the comment on `RecordTagHandler`: for a value that runs over several lines, the handler gets the text up to its first line end.

Tests should pin down these cases:
- two ids differing only in case, or only in surrounding spaces, give no warning;
- a blank value is ignored;
- `first` keeps the raw text including its spaces;
- `distinct` keeps its order;
- four or more distinct ids produce the "and N more" suffix with the correct count.